Property lists that hold text which is not valid Unicode are accepted today. Examples are a binary "ASCII" string with a byte above 0x7f, a lone UTF-16 surrogate, raw Latin-1 bytes in XML, or an in-memory string that is not well-formed UTF-8. These are then read or written wrongly. libplist garbles such text when it writes a binary list and passes odd bytes through when it reads one, so a round trip quietly changes the data. Such lists should be refused cleanly with the reason "holds text that is not valid Unicode", in both reading and writing, and for keys as well as values.

The same goes for dates. An XML list can only carry years 1 to 9999, so writing a date outside that range, or NaN or infinity, should be refused with "holds a date outside the years 1 to 9999". Binary lists should still carry these dates.

Today the checks on text cover only NUL. The reader turns a libplist string into an NSString after checking for '\0'. The writer makes the same check on NSString values before calling plist_new_string. The binary pre-check walker scans UTF-16 strings for a zero unit and nothing else. Dictionary keys in the reader go straight to setObject with no check at all. So bytes that are not UTF-8, and unpaired surrogates, get through. libplist then writes the bad bytes to a binary list as broken UTF-16. It reads a binary ASCII string's high bytes as they are, and it drops a surrogate that has no pair. Dates go to plist_nodes::newDate whatever their value, even though an XML date cannot hold a year outside 1 to 9999.

My plan is to add one shared check. I'll add isUTF8 to plist_limits. In the node code, a textRefusal helper returns kNul or kNotUnicode, and both the reader's string case and the writer's NSString case use it. The reader also runs it on each dict key, so that a bad key refuses the same way a bad value does. The binary walker can't lean on libplist here, because libplist loses the lone surrogate. So I'll replace its zero-unit loop with checkUTF16. That refuses a high surrogate at the very end, a high surrogate followed by something other than a low surrogate, and a low surrogate standing alone. A proper pair must still decode, and the test expects U+1F600 as four UTF-8 bytes.

isUTF8 has to reject several cases. These are stray continuation bytes, lead bytes above 0xf4, sequences cut short, overlong forms (by comparing the code point against the least value for its length), values above 0x10ffff, and encoded surrogates. "\xc0\xaf" is the overlong case the test uses. An XML character reference like &#xD800; should be refused too. The test asserts only that reading fails, not which reason is given.

For dates, NodeWriter now needs to know the format, so it takes one in its constructor and whoever builds it must pass it. The XML bounds are exclusive: kFirstXMLDate is -63113904001 and kLastXMLDate is 252423993600. I wrote the condition as a negated conjunction so that NaN, which fails every comparison, is refused as well. Binary output is left alone.

The tests should cover each kind of bad binary string and a valid surrogate pair. They should also cover Latin-1 in XML, writing non-UTF-8 with the exact reason text, and overlong writes. For dates, year 1 and year 9999 should round-trip through XML. One second past either end, NaN and infinity should be refused for XML with the exact message and still round-trip in binary.